The Report screen in the app currently shows only a placeholder page titled "Report", so users who navigate there see nothing of their audit report. It should display the real report view, built from the shared screen context, so its image preview and delete confirmation stay current with the application state while the screen is open.

Right now makeScreenPage ignores its ScreenContext argument entirely, and every screen except home falls back to a placeholder. For Screen::report that means a PlaceholderPage with Start::headerInset. The report widgets already exist, so the missing piece is wiring the real report screen into this switch. It needs the context, so the parameter gets a name and is passed to the new screen's constructor. The other screens keep their placeholders.

The report screen has to reflect published state, not a one-off snapshot. ImagePreviewSheet and ReportDeleteConfirmation only have update methods today, so I'm giving each a follow method. It subscribes to the Published values' signalChanged and applies the current value right away. The preview sheet's connection uses sigc::track_object on itself, so it probably drops when the sheet is destroyed. The delete confirmation stores pointers to busy and error and re-reads both on either change. That leans on the Published objects outliving the widget, which still needs a look. A test should check that the report case builds the real screen, and that a change to a followed value after construction shows up in the widget.